The request-logging tests sit inside the library's own namespace, so they can reach any name in it unqualified and do not use the library the way callers do. They should name exactly what they use from sim, and their expectations should stay as they are.

Today the whole test file is wrapped in namespace sim plus an anonymous namespace. That covers the Record helper and every TEST. The tests call CheckRequest, FormatLogEntry and FormatRequestLine and build RequestRecord values, all without qualification, because they live inside sim. This is probably part of a wider cleanup for static-analysis warnings. The neighbouring request tests get the same treatment, alongside a reserve before emplace_back and std::size_t shifts for the large buffer sizes.

I am pulling the four names in with one using-declaration each, rather than a using-directive for all of sim, so the file lists the interface it depends on. I also close the anonymous namespace straight after Record. That keeps internal linkage for the helper and the kReceivedAt constant, and the TEST bodies move to the global namespace. Nothing in the assertions changes. The check is that the file compiles with only those four names available and that both suites produce the same strings as before.